The window should be able to run a configured self test without knowing the self-test driver's concrete type. It needs a driver made from the configuration before the first frame, and a way to report a guard failure. Separately, the colour counts taken from screenshots disagree with the saved BMP whenever pixels are not fully opaque, which makes colour checks unreliable.

Today `Driver` is a standalone class with a non-virtual `step`, and `report_guard_failure` takes the whole `SelfTestConfig`. Whatever owns the frame loop would have to include and name the self-test internals. I'd rather have `Driver` implement the `SelfTestDriver` interface from `ui/app.hpp`, with `step` as the override. The self-test module then hands the window a `SelfTestSetup` that holds two closures. `create_driver` captures the config by move and builds the `Driver` through `Driver::create` only when asked, so the clock starts at that point rather than at setup time. Because the closure moves the config out, it is meant to be called once. The guard closure only needs `out_dir`, so I copy that alone and rebuild a minimal config to call `report_guard_failure`, which keeps the existing message. The owning side still needs a look so it uses this instead of building the driver itself.

For screenshots, the callback sets every fourth byte of `shot.rgba`, starting at index 3, to 255 before storing the image. The BMP keeps no alpha, so the counted colours now match what the file shows. Tests should check three things: the driver from the setup steps like one built directly, the guard closure writes the FAILED line and returns "guard: …", and a translucent screenshot is counted as opaque.